The test that keeps a high score's replay until its entry drops off only checks mid-run that Anna's entry still has some replay, and checks that no entry shows another game's replay once, after all ten games. A mismatch at an intermediate step could go unnoticed. Every step should be checked.

Today the loop inserts games "G0" onward, scoring 1000 + i, and asserts that Conserva succeeds for each. While i < 9 it only asks PartitaDellaVoce(i + 2, t) whether Anna's row, as it moves down, has a replay at all. It never asks whether that replay is hers. The stronger NessunoScambio check runs only once, after the loop. So an archive that briefly attaches a replay to the wrong row, and then sets it right by the tenth game, would still pass. That transient mismatch is exactly what the test name promises to rule out.

I'll call NessunoScambio after every game, labelled "after game " plus the index, and drop the single call after the loop. That check probably already covers Anna's row while she is on the table. If so, the hand-tuned i < 9 bound on her position becomes redundant and can go. The comment should then say that each replay follows its entry down the table, Anna's until she drops off. The final expectations stay: Repliche(c) is 10, and entries 1 to 10 all have a replay. I still need to confirm that NessunoScambio copes with a table that is not yet full in the early iterations.